The carbon test sample takes its density only from the element database's liquid entry. The installed database has no liquid value for solid elements, so the tests build projects with a missing density. Tests should fall back to carbon's crystalline density when no liquid value exists.

Several tests and the test project setup build a carbon component with `gMFE->Element_Dichte("C", DQ_Fluessig)`. `Kohlenstoffprobe::AusDatenbank` derives `rho` and `sigma` from the same call. With a database that has no liquid density for carbon, that value is probably zero. A zero density gives `rho` of zero, which makes the `sigma` cube root blow up. It also gives the projects a carbon component with no meaningful density.

I am adding `Kohlenstoffprobe::Dichte()`, which returns the liquid value if it is positive and otherwise `DQ_Kristallin`. Every spot that currently hard-codes `DQ_Fluessig` will call it, so the fixtures, `Projekt_Starten` and `AusDatenbank` all agree on one density. Keeping liquid first means databases that do have a liquid entry behave as they do now. The check is `> 0`, so a missing or nonpositive liquid entry falls through. Whether the crystalline entry is always present still needs a look. The existing tests should then run against the installed database. A useful check is that `Dichte()` is positive and that `AusDatenbank().rho` is finite and nonzero.